When the client exits and restarts, any alarm shelves still in force are dropped, and shelved alarms sound again right away. A shelf an operator set, with its user, comment and end time, should come back after a restart and still end on time.

The engine can already take a shelf back through restoreShelf. It ignores a shelf that has already ended and cuts one that runs longer than 8 hours from now. Nothing calls it at startup, though, so shelves are lost on restart. The history journal holds every Shelved, Unshelved and ShelfExpired record for each point key. The journal reader in SqliteHistorySource, however, only returns action, point, user and time. I need it to also read point_key, comment, until_ms, value and setpoint, and to skip any action number it does not know. I'll put the selection in a static helper on AlarmEngine so it can be tested without a database. It walks the journal in time order and keeps the last shelf-related record for each key. A point counts as shelved only if that last record is Shelved, its untilMs is later than now, and its key is not empty. Raised records must not hide an earlier shelf.

At startup I read the journal from now minus longestShelfMs before the history writer opens the file and before any event can arrive. That means restoreShelves has to run after alarms_ exists but before startHistory. Keys that fromKey rejects are skipped. A unit test should check the latest-wins rule and that expired, unshelved and ended shelves are dropped. A live test should shelve a point, restart the client, and check the comment and the time left.